The catalogue-list benchmark on 100,000 items measures against the wrong floors and the wrong actions. Opening the list is compared with a bare Qt fetch that pays the same driver costs as ours. Memory is compared with a vector of QVariants. The filter test types a prefix, but the window filters by "contains". The open does not include the sort the window applies. The figures should show how far the list is from reading the same SQL with plain libpq, and should time the open, filter keystroke and first title-click sort the way users actually trigger them.

Today the benchmark's floor for opening is `bareFetch`. It runs a forward-only `QSqlQuery` through `dm.select` and pushes every `q.value(i)` into a `std::vector<QVariant>`. The memory floor is the same vector after `shrink_to_fit`. Both floors go through the Qt SQL driver and QVariant boxing, so whatever those cost is hidden on both sides, and a ratio near 1 says little. I want the floor to be what the server hands back with nothing on top. That means libpq on its own connection, reading the same SQL and touching every cell through `PQgetlength` and `PQgetisnull`. A `touched` counter sums those reads and gets printed, so the loop has a visible effect.

The connection settings have to match, or the comparison is skewed by the server rather than by our code. The data module's `openConnection` probably needs `SET jit = off` alongside `standard_conforming_strings`, `datestyle` and `lock_timeout`. The libpq connection sets the same, so JIT compilation does not land on one side only. The conninfo is built from `testenv::port()`, `db.name()` and `testenv::sysPassword()`. If `PQstatus` is not `CONNECTION_OK`, the program prints `PQerrorMessage` and returns 1 instead of reporting garbage. `PQfinish` runs at the end. The build probably also needs libpq linked into this benchmark target, and that still needs a look.

The open should be timed as the window does it: `ii.open()` followed by `setSort("marka, s_nom")`. Each run first resets with `ii.close()` and `setSort(QString())`, so the sort is real work every time. Our open and the libpq read stay interleaved within each run. `PQclear` sits outside the timed lambda, just as our close sits outside ours. Folding the sort into one number hides where the time goes, so I add a separate pass that reports the median of read and sort on stderr. Only the combined figure goes into `open_vs_libpq`.

For memory, I measure `heapInUse()` across holding one `PGresult` and then free it with `PQclear`. This works because libpq allocates through malloc, which is what the heap probe counts. After the measurement the list is reopened and sorted again, so the filter runs with the window's sort active, as it does in practice. The window's filter matches "contains", so the keystroke becomes `marka like '%ба 5%'` against `QString::contains` with `Qt::CaseInsensitive` over the same `marka` values. The stderr line keeps comparing our filtered `recordCount()` with the floor's `matched`. A mismatch there would mean the two sides are not doing the same work.

The old sort test sorted `marka` ascending and then toggled to descending against a case-insensitive `std::sort` of strings. Now that the open already sorts by `marka`, that no longer measures a column sorted for the first time. I switch to `massa`. The list is reopened each run with the sort cleared, and it is timed against parsing the same values to double and running `std::stable_sort`. A stable numeric sort is, I believe, the comparison our dataset applies to a numeric column, but that is worth confirming. The toggle figure goes away because it is not one of the actions this benchmark is meant to track.

What the output must pin down: it prints `open_vs_libpq`, `filter_contains`, `sort_first` and `memory_vs_libpq`, each as ours, floor and ratio, the three timings using medians of interleaved runs. The filter's row count must agree with the floor's match count. The libpq and Qt sides must run with the same JIT setting. A failed libpq connection must stop the run with a nonzero exit. The header comment should describe these four figures and what each floor is.